The IQ2R stage drives its complex-input path through the general polyphase resampler, using that resampler's gated zero-insertion mode only for the case of interpolation by two. The gated interpolation should be its own filter component, so the general resampler no longer has to serve both roles and the gate can be tested by itself.

IQ2R holds two PolyphaseResampler instances. realResampler serves real input. complexResampler runs the gate in ComplexToReal, which passes each pair and one inserted zero and then refuses the second zero. Start picks one of the two by reference and calls DesignBank on it, and the part buffers are sized with PolyphaseResampler::MaxGatedOutputs. I want a dedicated GatedInterpolator to own this gate. In the header, complexResampler becomes a GatedInterpolator pointer named interpolator, and I add the include. The two members now have different types, so Start can no longer bind a single reference. It has to choose between the two DesignBank calls and take N from whichever one runs.

Several other places change with it. kPartOutputs, MostOutputs, the reference IQ2R complex helper in the tests, and GateAll together with its history-wrap test all switch to GatedInterpolator and its MaxGatedOutputs. Those tests should keep checking that block-wise gating reproduces the step-by-step gate bit for bit across the history wrap, and that IQ2R's complex output still matches the reference. Whether the real path still needs PolyphaseResampler's own gated entry points needs a look.